Backing up the database is slower and heavier than it should be. Every backup first writes a full temporary copy of the database beside it, then archives that copy under the database's name and time. On a large database this doubles the disk space and the writing needed, and the backup can fail for want of room in the data folder. The archive should hold the database as it stood at one consistent moment, checked as before. Where that can be done without the extra copy, there should be no copy. Safety archives and error reporting should keep working as they do now.

Today the archive writer only knows how to take bytes from a path. `AddOneFile` opens the file, takes its size from `fstat` only to choose zip64, and then calls `read` until EOF, updating the size and CRC of the entry as it goes. `AddFileToArchiveAs` is the same routine, with a different entry name and date. The backup code depends on that. It has SQLite produce a snapshot into a `TempFile`, checks the snapshot, and archives it under the database's name. The temporary copy exists only because the writer cannot take bytes any other way.

My fix is to split the writer. `WriteEntry` takes an entry name, a date, an exact size and a callback that fills a block at a given offset. It opens the zip entry, with zip64 chosen from that size. It then pulls blocks of up to `kCopyBlock` bytes until `size` bytes have arrived, updating CRC and size, and closes the entry as the old loop did. The callback reports its own failure, so `WriteEntry` only marks the writer failed and stops. The entry is recorded for the read-back check only on success. `AddOneFile` becomes a thin user of this, reading with `pread` at the requested offset and retrying on EINTR. The public `AddFileToArchiveAs` gives way to an entry point that takes a byte source returning true or false, with the size, name and date. When the source fails it reports 57 "Device I/O error" against the entry name. The backup can then feed pages from a reader that holds one read transaction on the database itself. Another option would be to keep the path-based API and make the snapshot cheaper, but any path-based form still needs the copy on disk, and that copy is the cost I want gone.

One behaviour changes for plain files. The size is now fixed from `fstat` before reading starts. A file that shrinks while it is read gets a `pread` result of zero, which I treat as EIO and report through `FileErrorCode`, just like a read error. A file that grows is archived only up to the size it had at the start. I think that is acceptable, and arguably more correct, because the zip64 decision now always matches the bytes actually written. A zero-length entry never calls the source at all.

Partial reads matter here. `pread` may return fewer bytes than asked, so the callback loops, advancing `into`, `offset` and `n` until the block is full. Otherwise a short read would leave stale bytes in the block and still count them into the CRC.

Outside this file, the header loses `AddFileToArchiveAs` and gains the byte-source type and its entry point. The backup path needs a reader class that opens the database within one transaction, can run the integrity check, and reports its size and state. For write-ahead-log databases the snapshot into a temporary file stays, and that copy is fed through a second reader. Any other caller of `AddFileToArchiveAs` still needs a look so it can move to the new entry point.

A test should check four things. A source that fails partway through gives 57, the writer ends up failed, and the failure reason names the entry. An entry built from an in-memory source reads back with the right size and CRC. A file truncated between `fstat` and reading fails instead of producing a short entry. A zero-size entry writes cleanly. Backup tests should also confirm that a non-WAL database no longer leaves or needs a snapshot file, and that a safety archive still takes a file SQLite cannot open as it is.